The file-type icons that the program writes when it registers presets, macros and packages with the desktop are generated as SVG text inside the association code. The package installs its own icons for the same types, so there are two copies of the drawing that can drift apart. The user-level registration should write exactly the same icon files the package ships, drawn by the project's picture generator, so that a file looks identical whichever way it was associated. The installed macro icon should still read "MCR" on its band.

Today IconSvg builds an SVG string for each FileType. It is a page with a folded corner, two faint bars and a coloured band carrying the extension, with green for PRE, blue for MCR and red for anything else. WriteText then saves that string as UTF-8 to IconPath, after making the parent folder, through io::SaveFileAtomically. The markup lives only in this function, while the package installs icon files of its own. Every tweak to the look has to be made twice, and nothing checks that the two copies match.

I'll move the drawing into tools/picture_gen. A new step there writes application-x-vt-zizara-preset/macro/package.svg under a mimetypes folder, using the same markup and colours. This file will read the generated icon from the resource path ":/mimetypes/" plus IconName(t) plus ".svg". For that to line up, IconName has to produce exactly those names. It probably does already, since the installed path in the test ends in application-x-vt-zizara-macro.svg, but I should confirm it. I also need to add the generated files to the resource collection and to the package's install rules, which means a look at the build files. I considered keeping the SVG inline and having picture_gen call into it. I prefer the reverse, because picture_gen already owns every other picture and emits the app icon's SVG, so the association code just consumes its output.

Since the resource is read as bytes, I'll split WriteText. A WriteBytes function will take a QByteArray and do the folder creation and the atomic save. WriteText will become a thin wrapper that encodes to UTF-8, so the other callers are unchanged. IconSvg will return QByteArray, and the "on" branch in SetFileTypeAssociation will call WriteBytes.

There is one edge case. If the resource is missing, for example in a build that forgot to embed it, the open fails and IconSvg returns an empty QByteArray. WriteBytes would then save an empty icon file and report success. I accept that for now, because the resource is compiled in, and a test catches it better than a runtime branch.

The FileAssociationsTest should stop checking only that the macro icon exists. It should read the file and expect ">MCR</text>", which proves the real drawing got written and not an empty file. The CLI test for associate and associations will exercise the same path end to end through XDG_DATA_HOME.